SMTO_ABORTIFHUNG treats a thread as hung only after it has ignored its queue for a fixed 5000 ms. Tests cannot realistically wait that long, so the "fails at once for a hung thread" path has no direct test. Tests need a way to shorten the hung threshold temporarily and then restore it, so this behaviour can be checked quickly and reliably.

Right now SendAcrossThreads compares RealMs() minus target->lastLookMs against the compile-time kHungThresholdMs. It does this only when SMTO_ABORTIFHUNG is set and the target is not waiting. Because that value is a constexpr 5000, a test for a thread that has stopped looking at its queue would have to sit idle for more than five seconds. I could make the constant configurable at build time, but tests need different values inside one binary and must undo the change afterwards. So I'll keep kHungThresholdMs as the default. A namespace-level std::atomic<DWORD> will hold the live value, and the comparison will read it with load(). Any thread may send, so the value must be atomic. A setter that uses exchange() and returns the previous value lets a test use RAII to restore it. The header needs a declaration for the setter, and the constant's comment should say the threshold is in real milliseconds.

The test should use a short threshold, such as 30 ms. It should create a window on a busy thread that doesn't pump, then sleep past the threshold and send with SMTO_ABORTIFHUNG and a long timeout. The send must return FALSE, leave the result untouched, and the handler must never run. After that, the thread is released so it can pump and join cleanly.